Skinning a form window breaks the form framework's link to its control. The skin code stores its per-window entry under the same window property name the framework uses for the window's control, so each overwrites the other. The skin entry needs a property name of its own so both can live on one window.

Right now Bind, Bound and Unbind keep the subclass entry in a window property named by AsWin(PropName()). That is the unit's shared name, and the form framework keeps a window's control under it too. So SetPropW from the skin side replaces the control pointer. Whichever side writes last wins, and the other then reads back the wrong object through GetPropW. Unbind is worse, because its RemovePropW can strip the framework's entry entirely. I could try to layer the two objects behind the one property, but that couples this module to the framework's internals. Giving the skin entry its own name is simpler.

I'll build the name once, lazily, in a function-local static. It is a fixed prefix plus myinstance() as hex, so separate module instances in one process don't collide. The three helpers then just use that string. I need cstdint for uintptr_t, cwchar for swprintf and string. The menu property further down is separate, but it probably deserves a check for the same clash. A test should skin a form, then confirm that both the control lookup and the skin entry still resolve. It should also check that unbinding leaves the control property in place.